When the system configuration file is present but the start cannot read it, the program keeps running on its defaults. Today that can happen because of another user's file in a shared data folder, a link, a pipe, a folder in its place, damage, or missing read rights. Later it saves those defaults over the file, and the office's real settings are lost. The file should be left untouched for the rest of the run, and the start should go on with the defaults and tell the user.

Right now ReadSystemDataFile decrypts SystemDataFile() into a temporary file with CipherErrors::check and then calls SystemData.Load. Any failure throws a platform::RuntimeError, and nothing records that a file was there. SaveSystemData only checks that the data folder exists before it writes. So a start whose read failed keeps its defaults in memory, and the next save replaces whatever was there with them. If that was the office's file, which this user simply cannot read, it is lost.

I'll wrap the decrypt and load in a try. In the catch, if statEntry shows that something still stands at the path, I remember the path in a file-local g_unreadFile and rethrow. I clear it at the start of every read, so a later read that succeeds lifts the block. In SaveSystemData I refuse to write, with a warning, while the remembered path equals the current SystemDataFile() and something is still there. If the entry has gone, I clear the record and save normally. I use statEntry rather than QFile::exists because the latter probably follows links and would miss a dangling one. An accessor UnreadSystemDataFile lets the start-up code tell "configuration unreadable" apart from other errors, fall back to the defaults and report the file. The stores in EncryptedDataFile get the same kind of guard and need to be forgotten at the start of a run.

Tests should cover each thing that can stand in the file's place: a link, a pipe, a folder, damaged content, and a file without read rights (skipped when running as root). Each case should check that the start finishes with the defaults, that the message names the file and what stands there, and that the file is byte-for-byte unchanged after a save. A missing file should still be written as before.